The media transcoder reaches directly into our FFmpeg helper header for nearly everything: opening inputs, mapping error codes, reading a stream's rotation, and owning scaler and resampler handles. That header is being slimmed down to just a private seam for raw FFmpeg structures, and the higher-level helpers are moving to a separate codec support layer. The transcoder needs to build and behave exactly as before against that split. Decoding, rotation handling, scaling and resampling must be unaffected, so videos that transcode correctly today still do.

Right now the transcoder includes FFmpegSupport.hpp and pulls everything from the `ffmpeg` namespace. That covers `ffmpeg::makeError` in `decodeError`, `ffmpeg::openInput` in `prepare`, `ffmpeg::clockwiseRotation(videoStream_)` when computing the shown size, and the handle types `InputPtr`, `CodecPtr`, `ScalePtr`, `ResamplePtr`, plus `FramePtr` for `pending_`. The reworked FFmpegSupport.hpp keeps the frame, packet and codec-context owners and adds `makeFrame`, `makePacket` and an `Input` class. It drops the scaler, resampler, fifo and input pointer aliases, and it renames `CodecPtr` to `CodecContextPtr`. So this file stops compiling unless it follows the split.

I'll switch the include to CodecSupport.hpp and move the higher-level calls to the `codec` namespace. That means `codec::makeError`, `codec::openInput`, `codec::InputPtr`, `codec::ScalePtr` and `codec::ResamplePtr`. The raw-structure owners stay in `ffmpeg`: the two decoders and the `openDecoder` out-parameter become `ffmpeg::CodecContextPtr`, and `pending_` stays `ffmpeg::FramePtr`. I'm assuming CodecSupport.hpp pulls in FFmpegSupport.hpp, or at least exposes those types, so that `ffmpeg::` names stay reachable. I need to confirm that, along with the exact signatures of `codec::openInput` and `codec::makeError`. I'm keeping the two namespaces apart rather than aliasing everything into one, so it stays clear which types are thin FFmpeg owners and which belong to the codec layer.

The rotation helper is the one semantic spot. The new call is `codec::clockwiseQuarterTurnDegrees`, and it takes the stream by reference, so I dereference `videoStream_`. By this point `videoStream_` must already be non-null, which I should verify in `prepare`. The following code checks only for 90 or 270 to swap width and height. The new function's name suggests it returns quarter-turn degrees, and I should check that it really yields 0, 90, 180 or 270 in the same clockwise convention as before. If the sign or direction flips, portrait phone videos come out with swapped dimensions. Other users of the removed aliases, such as the writer or any fifo code, probably need the same treatment and should be looked at.

For tests, a rotated source with 90 and 270 display matrices should produce output whose width and height are swapped relative to the coded size. An unrotated source should keep its size. A missing or undecodable input should still surface `decodeFailed` or the open error unchanged. Transcoding a clip with audio confirms the resampler path still works.